The monitoring test suite only checks that Prometheus can ingest a synthetic registry. Nothing checks what an operator would actually see from a running deployment. That means a real relay, an edge, and the directory, scraped during and after a match, with the packaged alert rules loaded. Today a metric could be renamed, mislabelled or stay stuck, and no test would notice. An alert rule could also refer to a metric no program serves, or fail to evaluate. I want an end-to-end test that runs a loopback match and reads these figures back through Prometheus. It should also check that the alert rules are consistent with what the programs serve and stay quiet on a healthy match.

The existing Monitoring test, PrometheusIngestsTheRegistryAsRendered, proves that the rendered exposition format parses and that counters increase in Prometheus. It says nothing about the metrics the real programs export, their labels, or whether they move at the right moments. It also never loads ORVANTA_ALERT_RULES. So a rule could use a name no program serves and still pass promtool, since promtool only lints the file. I want one test that stands up the whole chain on loopback and asserts on PromQL results, not on raw /metrics text.

The setup uses the Broadcast harness for camera, relay, edge, game and viewers. The directory needs its own launch. I will start orvanta-directory with "--listen 127.0.0.1:0" and read its port from kDirectoryPortLine. It gets a temporary SQLite database and XDG_STATE_HOME pointed at a QTemporaryDir, so it does not touch the user's state. I remove GATEWAY_INTERFACE so it does not behave as a CGI. A short --probe-tick-ms keeps the relay's listing quick. The relay gets DIRECTORY pointing at that directory and a recognisable SERVER name, "MONITORED". That lets me wait until the view listing contains it, and only then expect orvanta_directory_servers to be 1. A small Get helper does the HTTP request with the proxy disabled, because a system proxy would break loopback requests.

During the match I check four things. orvanta_relay_camera_present is 1 on the relay. orvanta_relay_broadcasting is 1 on the edge. The relay's viewer_* connections sum to 2, which is the live viewer and the late one. The edge has exactly one viewer_live. For the directory's listings counter I read a baseline, make three view requests, and wait for baseline + 3. That pins the counter to exact increments rather than just "increasing". All metric waits go through waitForValue with a generous timeout, because scrapes are periodic and the machine may be loaded.

After the game exits and every viewer has finished, I check the frame figures. The edge must count exactly one broadcasts_ended with end="done". It must receive exactly the relay's frames_received count, which must be above 10. The relay's frames_sent must be at least twice that, since both relay viewers took every frame. catchups_finished must be at least 1. For the histograms I bound quantiles loosely. Queue delay at p99 must be above 0 and at most 1 second on loopback. The catch-up p50 must be above 0 and at most 60. These bounds are tight enough to catch unit mistakes, such as milliseconds reported as seconds, without flaking.

For the alerts, I pull metric names out of the rules file with a regex on orvanta_ identifiers. Each one must appear in prom.metricNames(), so a renamed metric fails here. Then I walk /api/v1/rules. Every rule must report health "ok", with lastError surfaced on failure. Every rule must be "inactive", because a clean match should fire nothing. I also require that at least one rule was evaluated, so an empty or unloaded file cannot pass vacuously.

This probably needs support elsewhere. PrometheusServer must accept several jobs plus rule files, and it needs value, api and metricNames methods. ORVANTA_DIRECTORY_BIN and ORVANTA_ALERT_RULES must be defined by the build. The viewer must accept --exit-when-done. Those still need a look before this compiles. Edge cases I want to keep in mind are a 0 directory port, which should fail with the program's output, and the late viewer racing the game's end. A match of about 30 s with the late viewer starting 5 s in leaves room for that.